Parts of the tree have drifted from the project's formatter layout. In this file, a trailing comment in FrameLog is out of column with its neighbours, and the long printf format string in RunShow breaks in an odd place. A formatter check would flag these. The wanted outcome is clean formatting with no change in behaviour or output text.

The FrameLog struct lines its trailing comments up in one column, but the comment on windowMs sits a couple of spaces off from the one on shownAtMs below it. In RunShow, the printf format string is split across string-literal pieces. One piece runs past the line limit the rest of the file keeps to, because it carries pass_ms on the end. I want to move "pass_ms=%.1f " onto the next piece so each literal fits. Adjacent literals concatenate, so the format string stays byte-for-byte the same as long as I keep the space between last_frame_ms=%ld and pass_ms. The argument order stays untouched.

I am doing this as a formatter pass rather than editing by hand, so the same rules also rewrap the call sites and expressions in the other files. None of that changes logic. The ParseWav condition is the one place where a formatter alone would not do it. There the nested test gets pulled into a named boolean, padMissing, so it reads within the limit. I need to keep its short-circuit meaning exactly. No new test is needed. The existing tests, plus the tool that parses this printf output, should pass unchanged.